The mosaic and VPF export benchmark does not give a fair comparison with GDAL. It runs each side as a separate Google Benchmark case with three fixed iterations. Our mosaic runs as a library call inside a process that is already warm, while the peer runs as freshly spawned gdalbuildvrt/gdal_translate or ogr2ogr processes. Those numbers cannot be compared. I want each comparison to be like for like: whole processes against whole processes for the DTED mosaic, and in-process library calls against in-process library calls for the frames and the VPF points. The sides should alternate over several rounds and report min, median, a ratio and peak memory, so that the results mean something.

Today this program registers six Google Benchmark cases. `Ours` calls `host::analysis::MosaicRasters` directly and samples the memory it adds with `PeakSampler` and `ResidentBytes`. `Peer` forks a shell that runs gdalbuildvrt and gdal_translate, and takes `ru_maxrss` from `wait4`. The VPF pair calls `TranslateFeatures` in process against `std::system("ogr2ogr ...")`. Each case runs three iterations one after another.

That setup has two problems. First, the two sides of each pair measure different things. One side is a bare library call that pays for nothing beyond its work. The other side pays for process start-up, driver registration and reopening the inputs, including the OGDI source for ogr2ogr. Second, running all of one side's iterations and then all of the other's lets cache state and machine noise favour whichever side runs later. A peak-memory counter for "memory added" set beside a child's whole resident size is also not a like-for-like figure.

I will fix this by choosing a level for each comparison and putting both sides at that level. For DTED, both sides become whole processes. Ours becomes a `trevik` session that adds the catalog as a layer and runs the mosaic command over all of its datasets, which is what a user actually does. The catalog is built once beforehand with a setup session, so the timed run does not include loading it. The peer stays as gdalbuildvrt && gdal_translate. Both sides go through one shared runner that returns peak memory. For the frames and the VPF points, both sides stay in process. The peer becomes `GDALBuildVRT` + `GDALTranslate` and `GDALVectorTranslate` over the same already-open dataset handle. I could have moved everything to the subprocess style, but that would measure the library's start-up cost instead of the work itself. For the DTED case, the user path through the session is the claim worth making. The sides alternate through a shared helper, `bench::Alternate`, for `bench::Rounds(5)` rounds, and the results are printed with `PrintSides`/`PrintRatio`. That code belongs in a common side-by-side header, so the fork/`wait4` runner and the sampler no longer live in this file. Because of that, `main` replaces `BENCHMARK_MAIN`.

There are several edge cases to handle. The session locates `trevik` and the plugin libraries relative to `/proc/self/exe`, which assumes the usual bin/lib layout next to each other. After the rounds, I need to check that `out/all.tif` really exists. Otherwise a session that fails quietly would look extremely fast, because its output goes to /dev/null. Each timed body except the host feature translate removes its previous output first, so that neither side gets to write to an existing file. The in-process calls abort on failure instead of skipping, since a silent skip would distort the ratio. `PointLayer` returning nothing must abort before any timing starts. `GDALBuildVRT` to an empty name gives an in-memory VRT, and that handle must be closed after the translate.

Other pieces have to change as well. The shared runner and round helpers must exist and return peak bytes. The build target needs to drop its Google Benchmark link for this program. It probably also needs to depend on `trevik` and the two plugin libraries so they sit beside the binary. The session scripts use control ids (3099, 3553) from the mosaic dialog. Those ids need checking against the current UI, because a wrong id would only show up as a missing output file.

At the end I remove the whole temp root, since the session work folder lives under it.

For checking this, the main thing to test is that each side really produced its output: the session's mosaic, the peer tif, the exported points and the peer shapefile. Beyond that, the printed ratios should stay finite and the peak-memory line should show non-zero values for both sides.